The Benjamini-Hochberg q-value helpers are declared in an internal analysis header, so code outside the analysis layer, such as the frames table writer, has to include an internal header to use them. They should be part of the public vok API, under a plainer name, so that callers outside the analysis layer can compute q-values directly.

Today both overloads of bh_qvalues, one over a plain span of p-values and one over a span of PerTest p-values, are declared in the analysis header next to set_qvalues. FramesTableWriter::write_rows includes "analysis/run_checks.h" only to reach them. I am renaming both overloads to qvalues and moving their declarations, with the comment that defines the q-values, into the public header. I could have kept the bh_ prefix, but the comment already says which procedure they use. That comment covers NaN p-values getting NaN q-values and not counting in m, and equal p-values getting equal q-values, and these rules stay the same. The analysis header keeps set_qvalues and gets a note pointing to vok::qvalues.

The definitions keep their bodies; only the names change. The per-test overload calls the scalar overload, and set_qvalues and write_rows call the new names. The writer drops its include of the analysis header, and it probably still compiles through the public header, though I need to check that. The existing test checks the results against direct_qvalues, including a 300-value case, and it only needs to call qvalues.